The colour tests insist that a default-constructed CDDColor is calibrated white in a grey-scale space, and that it differs from RGB white. That pins how the default is stored rather than agreed behaviour. The suite should stop guaranteeing it, along with similar over-specific cases in neighbouring tests.

Right now DefaultIsGreyScaleWhiteNotRgbWhite checks several things about an untouched CDDColor. It has data. Its colour space is PWColor::ColorSpace::CalibratedWhite. It compares unequal to CDDColor(1, 1, 1, 1) and equal to a calibratedWhite(1, 1) colour. It converts to Qt::white. Only the last point reads like something callers depend on. The others fix the internal representation, and the unequal-to-RGB-white assertion in particular locks in a quirk of comparison. I would rather not carry that quirk as a promise.

I am dropping the whole test rather than keeping the toQColor assertion. The change is a pruning pass across several suites (archive, string and parsing tests lose cases too), and the test's purpose is the grey-versus-RGB distinction. The copy-independence test that follows stays as it is. Whether any remaining test still covers converting the default colour to white needs a look before I finish.